Both thrust dialogs, the one in the sim and the lab version, build the shared chart area. Each then copies its dozen widget pointers one by one into a matching set of loose member fields. That is a lot of duplicated bookkeeping, and every new chart control means editing the copy code and the fields in both classes. Each form should keep the chart area as one unit, with the accessors and the chart-drawing code behaving exactly as before.

Right now `build_chart_area` returns a `ChartArea` holding picThrust, the linH/linV/lblH arrays, the three shapes, the two group boxes and the three readout labels. `FrmThrust::build()` in this file, and `build_chart()` in the lab form, unpack that struct into twelve members: `picThrust_`, `linH_`, `shaMR_`, `lblAT_` and the rest. Those members exist only to mirror the struct, so the struct and the fields can drift apart. I'll store the returned `ChartArea` whole as a `chart_` member and drop the loose pointers. I won't add forwarding helpers, because the struct already groups the controls the right way.

To do that, both headers have to include the chart area header, since the member is held by value now. The .cpp files then no longer need their own include. The `thrustset` functions build `ChartControls` from `chart_.picThrust`, `chart_.shaMR`, `chart_.shaEV` and `chart_.shaEL`, and set `chart_.lblAT`, `chart_.lblAG` and `chart_.lblET`. Every chart accessor (`picThrust()`, `lblH(i)`, `linH(i)`, `fraAcceleration()` and so on) reads from `chart_`, so callers don't change. `lblH`/`linH`/`linV` keep their bounds-checked `.at()`. `ChartArea` probably default-initialises its pointers to null, like the old fields did, but I need to check that. A test should build each form and check that every accessor returns a non-null widget. It should also check that `thrustset()` still fills the AT/AG/ET labels.